A receive call on a socket can be held for a very long time by a peer that keeps sending a few bytes at a time. Each pass of the read loop sleeps 10 ms and keeps going as long as anything is readable, so a trickling peer can keep a single call reading for about a minute and a half. Even a normal reply pays a fixed sleep per piece. Receive should return promptly: quickly for data that is already there, and within a bounded time when bytes keep arriving. Whatever it leaves unread must stay available to the next call.

Right now Receive loops while it has room. On each pass it sleeps 10 ms, checks readableNow (a poll with zero timeout) and then calls recv. The fixed sleep is paid on every piece, even when bytes are already waiting. The loop also stops only when a poll finds nothing readable or the buffer is full. A peer sending a byte every few milliseconds never lets that poll come up empty, so with a large capacity the caller is stuck for a long time. The poll also treats EINTR as "not readable", which can end a read early for no reason.

I will replace the sleep with a poll that waits. A readableWithin(fd, ms) helper will retry on EINTR, and readableNow becomes a wrapper around it with a 0 ms wait. The first look waits up to 10 ms, so bytes still in flight have a chance to arrive. After the first read the wait drops to 1 ms, so the call drains what follows and returns as soon as nothing more is ready. The loop also stops at a steady_clock deadline of kReceiveSliceMs, which the header will define as 250 ms and document on Receive. I prefer a time slice to a byte cap because the capacity is chosen by the caller, and a per-call time bound holds however the call is made. The deadline is checked before each poll, so a call can run a little past it by one wait. Bytes not read stay in the kernel buffer for the next call. Connect will go through ConnectWithDeadline, using a new per-socket connectLimitMs_ that needs a setter and getter.

A test should have a peer send one letter every 5 ms in a rotating sequence. Three successive receives must each finish well under a hang bound, report no error, and together give a contiguous sequence with no byte lost between calls.